Alt+Space on the app's windows (the main window, the completion window and the About box) shows a system menu with Minimize enabled. None of these windows has a minimize or maximize box or a sizing frame. Minimizing a modal window can leave its owner disabled behind it. The standard items should follow each window's actual style and state, so these windows offer only Move and Close.

Right now the standard system menu items come from one fixed list, with no regard for the window. So Minimize is always offered and always acts. The scripted SystemMenu test even chooses SC_MINIMIZE, counts a minimization, and sees the command reach the dialog. The rule I want follows the real platform: Minimize is enabled only by a minimize box, Maximize by a maximize box, and Size by a sizing frame. Restore is enabled only when the window is minimised or maximised, and Move and Close are always enabled. I'll make StandardSystemMenuItems take the window style, and probably the minimised or maximised state, rather than special-casing the dialogs. That keeps one source of truth for the scripted backend and the GTK one.

Every caller has to pass a style. In this AboutBox test file, the main window uses template 102's style, 0x800800C8: a pop-up with a system menu and a modal frame, but no boxes and no sizing frame. I'll name that kMainWindowStyle, and both expectations pass it. Several things need test coverage. A table test should show each style bit enabling its item, plus one case where a minimised window gains Restore. The scripted test should show that choosing Minimize now fails and sends no command. The real GTK menu should show Mi_nimize grayed on all three windows.